The element assembly allocates its element matrix, right-hand side, node list, coordinates, current and past solution buffers, and the per-type routine table on every call. Inside the time loop that means heap traffic on every substep and iteration. A second problem: the common parameters and each group's real and integer parameters are passed to element routines cut to exactly what the deck supplies, or as empty views for an unknown group, but some routines read more values than that and run past the arrays. Assembly in the time loop should allocate nothing, and any over-read should see zeros.

Right now `matrixcoef` builds `ae_store`, `be_store`, `nl_store`, `xe_store`, `ue_store`, `uh_store` and a `std::vector<ElementRoutine>` each time it runs, then zeroes the whole AE and BE for every element. Each element routine gets `commonpar.section((t - 1) * NCommon + 1, NCommon)`. For its parameters it gets `param.section(ie__param(g))` and `jparam.section(ie_jparam(g))`, or a default-constructed empty view when the group is out of range or its start lies past the end. The element routines read at most 5 common values, or one switch per dof, and up to NDof + 1 parameters of their group. A deck that gives fewer values than that leaves the routine reading outside the arrays. The time loop calls this assembly many times, so the allocations add up, and the routine table is rebuilt each time as well.

My plan is a workspace object that owns all of these buffers plus padded copies of the common and element parameters. It gets a `size_for` that only grows arrays when they are too small. The common block is laid out with a row width of max(NCommon, NDof, 8) per type, with zeros after the NCommon real values. The real and integer parameters are copied in front of a tail of NDof + 8 zeros, which covers the NDof + 1 reads. An unknown group, or one whose start would lie past the end, is clamped to position np + 1 (or njp + 1), so the routine sees only zeros instead of an empty view. I considered padding the input arrays once in the reader. That would change what other consumers of `in.param` see and would not help the common rows, which are sliced per substep. Keeping the padded copies inside the assembly workspace keeps the change local.

`matrixcoef` takes an optional `AssemblyWorkspace*` that defaults to nullptr. Callers that don't pass one get a local workspace, so they keep working but still allocate. The driver keeps one in `DriverState`, sizes it in `driver_setup` from the deck counts, and `generico` passes `&w.assembly`. The routine table goes into a fixed buffer of 16 entries and spills to the heap only when NTypes exceeds that.

Edge cases follow from the workspace outliving one call. A workspace sized for an earlier, larger case can hold longer vectors than this call needs. So AE and BE must be zeroed with `fill_n` over ME and NDofEl rather than over the full vector, and the F1/F2 views must carry explicit lengths instead of taking the vector size. The parameter arrays are re-assigned to zero before copying, so stale values from a previous deck never appear in the padding. The common block is rewritten for every type and column on each call, with zeros past NCommon. `common_width` has to be recomputed every time, and rows are indexed by it, not by NCommon.

Per-call copying of param, jparam and commonpar stays. `assign` and `copy` into storage that already has the capacity should not allocate, but I still need to confirm that `size_for` called with unchanged counts never reallocates. The header needs `<vector>`, and the driver-state header needs the dispatch header for the new type.

Tests should pin down several things. Results must be identical with and without a workspace. A routine reading past the deck's parameter count, or past NCommon, must get zeros. A group number outside the table must yield an all-zero parameter view. Repeated assemblies through one workspace must keep stable buffer addresses. A second assembly with smaller NDofEl, using a workspace sized larger, must produce correct AE and BE. NTypes above 16 must still dispatch every type.